The sniper does nothing to stop the computer from sleeping. If the machine suspends while a bid run is under way, or shortly before a snipe is due, the bid never goes in and the auction is lost. When the machine wakes up, the program carries on with its old measurement of the site's clock. A snipe that came due during the sleep is only looked at on a later tick, and with a clock offset that may be stale. The computer should stay awake while bids are running or due within the hour. After a resume, the program should re-measure the site's clock at once and look again at the armed snipes.

At present onTick reads the local time, updates the site clock label, calls snipeCheck if it is set, marks final reads pending, and posts the next pending-row read. Nothing there knows whether the machine slept. Nothing asks the system to hold off suspend. createBackgroundWork sets up snipeCheck and the listChanged save, and resynchroniseClock exists to measure the site clock, but it is not called in response to a resume.

I want two pieces, each owned by the Application next to the other background work. The first is a sleep inhibitor that talks to the login manager. A StayAwake object sits on top of it and is fed once per tick with two values: the number of bid runs under way, and whether the scheduler has rows armed within StayAwake::kLookAheadSeconds. StayAwake decides when to take or drop the hold, so onTick stays a single call with no state of its own. Putting the inhibitor behind an interface lets the test record hold and release calls instead of touching D-Bus. The second piece is a ResumeWatch built on Clock::system(). It reports whether a resume happened since the last look, which it detects by the wall clock running ahead of the monotonic one. That check costs little, and it fits at the top of onTick. There is no need to listen for a platform suspend signal.

After a resume, the snipe check must not run against the stale offset. So lookAgainAfterResume connects a single-shot handler to SiteClock::synchronised and then calls resynchroniseClock. The handler runs snipeCheck once the new reading arrives. Because the program may be shutting down by then, the handler first checks m_ended and Lifecycle::ending(). The ordinary snipeCheck on the same tick still runs, using the old offset. I accept that, because the follow-up check comes soon after. A short message to stderr records that the machine was asleep.

On shutdown, endProgram must let go of the hold explicitly. I put the release beside the tray icon removal, guarded in case the inhibitor was never made. Otherwise a lingering hold could outlive the run's end. The header needs forward declarations, the three unique_ptr members, and the new private method.

The test should pin down the boundary of the look-ahead. A snipe whose run starts exactly an hour ahead counts, and one starting a second later does not. The run's start is the end time minus the lead and a further 120 seconds. Overdue snipes count. Watched rows, bid rows, lower-case "s", and ended auctions never cause a hold. The test should also check that the hold is taken and released once per change, not on every tick. It should check that a resume is seen when the fake wall clock jumps ahead of the monotonic clock.